The drovemark-host end-to-end tests are split by platform. On Windows they hard-code backslashed paths into the build directory. On other systems they take the paths from build macros, resolve real paths with realpath and PATH_MAX, and create the registry's on-disk layout by hand with mkdir. On Windows the test where the registry refuses a key is skipped outright. I want one body of test code that runs the same way on every platform, with none of the per-platform branches and none of the skip. That way both builds exercise the same behaviour, and the Windows build stops silently missing a case.

Right now the file builds its four paths in two ways. Under _WIN32 it joins BuildDir() with backslashed relative paths. Otherwise it uses COMPONENT_LIBRARY, DROVEMARK_HOST and ONDRA_CORE_LIBRARY directly. The register/list test then resolves the library's real path differently per platform: on Windows it uses kLibrary as is, and elsewhere it calls ::realpath into a PATH_MAX buffer. The refusal test is skipped on Windows. Elsewhere it reaches into the registry's file layout under the root, making registry/HKEY_LOCAL_MACHINE/Software with mkdir and writing a file named Drovemark. That ties the test to one backend's storage format, and on Windows the test is skipped because Wine cannot make the registry refuse a key.

The sibling test files are moving toward shared helpers in testing_support and platform, so this file should follow the same pattern. I'll make the build macros relative names and join each one onto BuildDir() with a forward slash. NativePath then turns the separators into the system's own. The backslashes still matter on Windows, because the host reports the path GetModuleFileNameW returns. kMissingLibrary becomes "/nonexistent/Nothing" plus LibrarySuffix(), passed through NativePath, instead of two separate literals. The realpath branch goes in favour of testing_support::RealPath, which presumably returns the path unchanged on Windows, as the old branch did. With that, the stdlib, sys/stat and climits includes are no longer needed.

For the refusal case, the better move is to go through the registry API itself rather than its storage. Inside a ScopedRoot on root_.path(), I create Software with RegKey::Create and RegAccess::kAll, then set a REG_SZ value named Drovemark holding "not a key" with a length of 9. When the host then tries to create its Software\Drovemark key, a value already sits in that place. Per the new test comment, no key can be made below it, so DllRegisterServer should fail with 0x80004005 and the host should exit with 1 and print the same error text as before. Whether the real Windows registry, or Wine, actually refuses a key beside a same-named value is something I still need to check. It's the premise that lets me drop the skip. If it doesn't hold, the test will fail rather than pass vacuously.

I scope the ScopedRoot to a block so it is gone before the host runs. The child process gets the root through its own environment; the fixture probably passes root_ as QUORVIL_ROOT, but I should confirm that. On Windows, where the registry is machine-wide, the value I write lives in the real HKLM\Software. It would outlive the test and could break later registrations, so I need to check whether ScopedRoot or the fixture cleans up on that platform, the way the log-module fixture now guards with MachineStateIsShared. If neither does, I'll add a delete of the Drovemark value in teardown.

Other changes go with this one. testing_support needs NativePath, LibrarySuffix, RealPath and ScopedRoot. The build must define the three macros as paths relative to the build directory, not absolute ones. The other test files, which share these macros, are being converted the same way.

The tests should pin down a few things. The register output must echo the native-separator kLibrary exactly. The list output must carry the resolved real path. The refusal case must give exit code 1 and exactly "drovemark-host: DllRegisterServer of <library> failed with 0x80004005", now on every platform. The missing-library test must keep working with the suffix-built name.